Adding an input to the encoder opens the file right away on the program's thread. A slow or broken file stalls the program, and a file that disappears after loading fails the whole load instead of just its own task. Files should open only when their task runs. DVD-title inputs ("opendvd:" names) should be turned down clearly, the same way capture inputs already are.

Today the encoder's input setup checks the format name against the three capture formats and then calls io::openInput on the file at load time. InputReader::open runs its own isCaptureInput check on m_spec.formatName before opening. The same capture test therefore lives in two places, and nothing catches a name starting with "opendvd:". I want to classify an input once, into a kind plus its location, and give every "not available" message one source. The encoder stores that classification on TaskInput, rejects unsupported kinds early, and drops the eager open. InputReader then takes the classified source instead of a bare file string and asks the same shared helper why it can't open.

One edge case is a plan built without going through the encoder. There the source has an empty location, so SourceStage has to classify from the file name and spec itself. The real file still comes from m_source.location. Tests should check four things. Each capture format gives the existing message. An "opendvd:" prefix gives the DVD message. A missing file no longer fails at load but fails its own task when it runs. A task with an empty source still opens its file.